When a resumed tile's conversation turns out to be gone, the tile that starts fresh in its place drops whatever the user had already typed, so the input is lost. Separately, "Continue where it left off" is offered for tiles closed before their first prompt, and resuming those fails. Typed input should carry over to the fresh tile, and the resume option should appear only when a saved conversation exists.

Today `canRestartActive` allows a resume whenever the tile has a `claudeSessionId()` or `continueLatest()`, and the dead veil's resume button uses the same test. A tile closed before its first prompt still has an id from its start hook, but the assistant saved nothing under it, so the offer leads to a failed resume. I am moving that test into one virtual, `canResume()`, on the tile. Its default keeps the old rule, and the live session overrides it to check for a saved conversation. Both the controller and the veil then call it, which keeps the two checks from drifting apart. I prefer this to patching each place on its own.

In `restart`, the automatic path only runs when a conversation is found gone. There I pass the dead tile's `typedBeforeStart()` into `request.typedAhead` so the new child receives those keys first. A user-driven restart should not carry keystrokes over. Tests should pin down three things: the typed bytes reach the new child before later input, a tile without a resume id keeps nothing, and saved-conversation detection rejects a missing file, a directory of that name, and an id containing "../".